In the missed-questions window, the table's column widths are fixed multiples of the width of an "M". They don't follow the text the columns actually hold. Common values get clipped or padded oddly depending on the font. Examples are a subject such as "Greek Vocabulary", a direction such as "English to Hebrew", or a last-missed timestamp with date and time. Each fixed-content column should open wide enough for its usual widest text. The question and answer columns should still get a fair share, and the window should open a little larger to fit.

Right now the constructor sizes each column with a hard-coded count of em widths. Subject gets 9, Question 16, Answer 12, Way 11, Misses 5, LastMissed 9 and NextDue 7. An em is the advance of a capital M, so these widths have no link to real strings. In a proportional font, a "2026-12-30 23:59" timestamp or "English to Hebrew" can easily overflow 9 or 11 ems, and the header labels can be cut too. The history window has the same problem, and I'm fixing it there by measuring sample text too, except that its subject column stretches to take the rest.

For Subject, Way, Misses, LastMissed and NextDue, I'll measure a representative widest string with the widget's QFontMetrics and add one em of padding. That sample width becomes the section width. I'm not querying the model's contents or calling resizeColumnsToContents. The point is a stable layout on opening that doesn't jump as data changes, and a long subject or question shouldn't push everything else off screen. Question and Answer hold free text of any length, so measuring doesn't help there. They keep em-based widths, trimmed to 14 and 10 ems, to leave room for the wider measured columns. The resize mode stays Interactive and stretchLastSection stays on, and the table scrolls sideways when it's narrow, so the user can still drag columns. The measured columns together now need more room, so the initial size passed to FitOnScreen grows from 1020×560 to 1120×580. FitOnScreen should still clamp it to small screens.

Edge cases: the sample strings only approximate real data. A longer subject name will still be clipped, which is acceptable with interactive columns. Header labels such as "Misses" and "Next Due" are part of the samples, so the headings fit. A test could check, after the window is built, that each measured column is at least as wide as the horizontal advance of its sample text.